Several files format a byte as two hex digits, and each does it its own way: some helpers mask to the low byte, some do not. One shared way is wanted in the proto helpers, so that CIDs and data bytes come out the same everywhere.

This file keeps a private hex2(uint8_t) in its anonymous namespace. timeText uses it to turn six BCD bytes into a "20YY-MM-DD HH:MM:SS" string. It pads to two digits with QStringLiteral("%1").arg(...) and then upper-cases. The params code has its own hex2(int) that masks with 0xFF. moduleDataByte builds the same string inline, and cid2Text builds a lower-case one without the mask. Once hex2 lives in the proto namespace next to straddzero and formatGeneral, the private copy here only duplicates it. It could also clash with the shared name. So I drop it and bring proto::hex2 into timeText with a using-declaration, which keeps the body unchanged.

The input here is uint8_t, so the new function's & 0xFF mask changes nothing. Each byte 0x00–0xFF still gives the same two upper-case digits. cid2Text needs lower case, so it takes a toLower() on the shared result. A test should pin timeText on bytes like 0x09 and 0x0A. They must give "09" and "0A", with a leading zero and upper case.